A user can currently be seated more than once: in another room, or on a hub that serves a different I/O thread of the same process. Each user should hold exactly one seat across the whole process until that user's connection closes. A reconnect that shows the session's token may take the seat over, and the old session is then pushed out by the hub that holds it. Separately, every newcomer should receive each member's block as it stands now, with state bits cleared, and each packet should be sent as a ready-made frame. Joins must stay cheap and must never show stale data.

As far as I can tell, the room hub's constructor only stores its config, and the seat rules each hub applies cover that hub alone. So a user already in room 7 can probably log into room 8, and if the second login arrives on a hub running on another I/O thread, nothing links the two at all. I want a single record of who holds each user's seat, shared by every hub in the process. It is keyed by user id. The holder is identified by hub index and connection, and the record also keeps the ip and session token that a takeover has to prove.

Because hubs run on their own threads, this record needs its own mutex. A claim either succeeds on a free seat, or it asks a caller-supplied `may_take` predicate whether this login may displace the current holder, and hands that holder back. Release must compare both hub and connection. That is the edge case I care about most: after a takeover, the pushed-out connection closes later, and its disconnect must not free a seat that now belongs to the newer session. Adopting a member from other servers just takes the seat unconditionally.

The hub that loses a seat to another hub cannot be touched from the claiming thread. So the config gets a `push_out_elsewhere` callback carrying the hub index and connection, and the owning hub does the actual `push_out` on its own thread. In that push-out, the other room members get kUserLeft, and the old connection gets a system text, a LoginResult of kLoginAlreadyIn, and a close. A push-out for a session that has already disconnected must return nothing, so a late cross-thread request does no harm. If no shared book is configured, the hub creates its own, which keeps single-hub setups and existing tests working.

For joins, every newcomer currently gets one kUserPresent per member, encoded from scratch. I want the payload type to optionally own a whole frame (header plus payload) for a specific packet type, so the server can send it without re-framing. The payload bytes are reached through an offset, and `frame(type)` returns the frame only when the type matches the one it was built for. I'll cache the user-present payload per member and invalidate it whenever the block changes: camera state, speak control, microphone, rights add and remove, and adoption all need to mark the member changed. A speak request that changes no block should keep reusing the cached packet. The risk here is staleness, so every mutating path has to invalidate.

I considered framing per identity at send time, as the sender already does. But that still allocates one frame per join, and a cached frame makes the many-joins case nearly free.

In the tests, a newcomer joins after each single change, and for every kUserPresent the test decodes it and compares it with the member's current block with state zeroed. The frame must equal `make_frame` of that encoding, and asking for the frame under kUserEntered must return null. The guard tests check that a seat is refused across rooms and freed on disconnect, that a token reconnect takes it over, that a stale disconnect leaves the seat with the newer session, and that `connections_of` the room lists only the new connection. For two hubs sharing a book, the tests check the refusal, that the takeover produces exactly one push-out request {0, 2}, the push-out packets, that a second push-out is empty, and that the seat is freed only when the other hub's connection goes. An existing run-report test's local link is also being replaced by a shared recording link, so its assertion changes shape.